Every clause in a parsed spec carries its own heap-allocated copy of the spec's source path and a heap string for its 16-digit content hash. Large specs pay for thousands of small allocations. Clauses should stay cheap to build and copy, and reading, comparing, printing and JSON output should behave as they do now.

Today `clause_content_hash` builds a `std::string` of 16 hex digits. Each clause's `SourceLocation` is also built from `source_path.native()`, so every clause costs at least two allocations. The path is identical across one spec's clauses, and the hash is fixed-width. I plan to store the hash inline in a 16-byte char array, where unused bytes are zero and `size()` finds the first NUL with `memchr`. The path becomes a `shared_ptr<const std::string>` that all clauses share. I prefer this over forcing call sites onto `string_view`, because implicit conversions, `==` against anything convertible to `string_view`, `operator<<` and `to_json` keep existing callers working unchanged.

There are edge cases. A hash input longer than 16 bytes must throw `length_error` instead of overflowing. A default `SharedPath` has no string, so `str()` returns a static empty string. Tests should check round-trips at lengths 0, 15 and 16, the throw on 17 bytes, and equality with strings.